Comparing groups of three-dimensional shapes with partial-warp variables does not scale to large landmark sets. For k landmarks the map from coordinates to shape variables is built as a full matrix of about (3k)² entries and then decomposed for the way back, so a few thousand landmarks cost far too much memory and time. The map should still give each displacement's variables, and the least-norm displacement for a change in them, with the same results as now. It should also accept a consensus basis that the caller has already decomposed, so that work is not repeated.

Today every ShapeVariableMap holds one dense matrix, m_map, of size variables × landmarks·dimension, plus a CompleteOrthogonalDecomposition of it. displacement solves through that decomposition. Callers reach the map through matrix() and multiply by it themselves. For 2D warps and raw coordinates this is fine. For partialWarps3D the matrix is the first `variables` columns of the 3D score basis, transposed. That basis is (3k)² in size and is mostly zeros, because each warp column is one eigenvector placed in one axis block. Forming it and then running a complete orthogonal decomposition on it is the cost to remove.

I would keep a dense kind for 2D, a coordinates kind for raw coordinates, and add a warps3D kind that never builds the matrix. For that kind I keep three things: the k × (k − 4) unit eigenvectors, the uniform columns that the variable count reaches (3k × u, at most five), and a warp-rows-against-uniform cross product. The forward image then comes from the eigenvectors block by block: reshape the displacement to k × 3 and take each eigenvector's dot product with each axis. warpScores does this, and the uniform part is a small 3k × u product. For the way back, the warp rows are orthonormal, so MMᵀ has an identity block, the cross block C, and UᵀU. Its Schur complement UᵀU − CᵀC is only u × u, so an LDLT of it settles the least-norm solve. A general sparse or iterative solver would discard that structure for no gain. m_inverse becomes optional so the warp kind does not carry an empty decomposition.

matrix() has to go, because the warp kind has no matrix to return. In its place, image(coordinates) gives the variables of a displacement, so every caller that multiplied by matrix() has to switch to it. I have to find those callers. variables() now reads a stored count instead of m_map.rows(). I also add an overload that takes an Lmatrix3D, which is forward-declared to keep the header light. Then the analysis code that already holds the consensus basis can pass it on instead of decomposing again. The edge cases are counts that cut through a triple of warp columns and counts that reach none, or only some, of the uniform columns. u = 0 needs to work, and so does the case where the Schur block is empty.

Tests should pin several things. For moderate k, image and displacement from the warp kind should match the dense route built from the score basis, to tight tolerance. That should hold for variable counts that stop inside a warp triple, just before the uniform columns, and at the full 3k − 7. Both overloads should agree. displacement should give a least-norm result whose image reproduces any achievable change.